A caller's window freezes during long protocol pauses and slow reads in the port library. It can neither repaint nor say what it is waiting for. Callers need a way to be told, on the waiting thread, while a long wait or slow read is under way. The window can then stay alive and show how far the wait has got.

Today QTX_WaitMs blocks in the clock's waitMs for the whole pause. PortLibrary::read hands the full deadline to transport_->receive, so a caller hears nothing until the wait ends. I want a C callback registered through the header, with a context pointer, that gets totalMs and waitedMs. For pauses of at least 1000 ms it fires at the start and every 100 ms. For reads with a time-out of at least 1000 ms it fires once the answer has been missing for 500 ms, then every 100 ms. A final call with waitedMs == totalMs closes each wait. A thread-local or timer thread would be simpler, but the callback has to run on the waiting thread so the window can repaint. That is why the wait itself is sliced: Clock gains waitMsTicking, and read cuts the receive deadline into slices. A Timeout before the real deadline just loops again.

The edge cases need care. A slow tick must not shift the pause's end, and it must not trigger a burst of catch-up ticks. A read answered early reports its elapsed time as both values. A wait made inside the callback must not re-notify. VirtualClock still records the pause, so tests can check the tick times and the final call without really sleeping.